The batch is moving from one conversion at a time to several at once, following the Jobs setting. Each encoder job today appends its records straight to the shared conversion log. With jobs running side by side, their run headers, command lines and encoder output would interleave line by line, and the log would be unreadable. Each job's records need to land in the log as one unbroken block. The run header's local-time lookup also has to hold up when several jobs start at once.

At present EncoderJob::run writes the run header, built by FormatRunHeader from platform::localTimeNow(), and then the logged command line, both through writeLog. writeLog sends each record to WriteLog on m_logFile. The first failure sets m_logFailed, and every later record for that job is dropped. That is fine for one job, but two jobs writing at the same time mix their records together. My plan is to let the job take an optional LogBlock pointer, defaulting to nullptr, and keep it in m_logBlock. When a block is given, writeLog adds the record to it, and the batch runner writes the whole block once the job is over. With no block the job keeps the direct path, and the single-job case stays as it was. I prefer this to a mutex around WriteLog because a lock only keeps single lines whole, while a job's records would still interleave with another's. In block mode the m_logFailed check still runs first, but add never sets the flag, so any write error probably has to come back from writeTo in the runner.

The header also moves to RunHeaderNow. It serialises the local-time and locale calls, because the C library state behind them is shared between threads. That leaves this file with no need for the local_time include. Tests should check that a job given a block writes nothing to the file while it runs, and that the block ends up holding the header, the command line and the output in order. They should also check that a job with no block still appends directly.